Opening a document or starting a program through the UI services gives no word back on whether anything actually started, so a command cannot tell the user when it failed. There is also no way to show a short status line after a command. The batch console front end has to keep working under these changes, and its output must stay the same as scripts see it today.

Today the console UI's ShellOpen and StartProgram return void. ShellOpen prints a "shell: open" line and, only when performShell_ is set, calls fw::OpenWithAssociatedProgram. That call's result is dropped. The fw::UiServices interface is changing: both calls will return bool, and it gains a pure virtual ShowStatus. So this class has to follow along or it stops compiling. I will make both calls return bool. Without --shell nothing is meant to be started, so that counts as success, not failure. That makes ShellOpen return true when performShell_ is off and otherwise pass on what the open reports. StartProgram needs the same treatment in its body, which I still need to check.

For ShowStatus I considered printing a line, but scripts parse this output, and the message boxes already report what matters. An empty override keeps the output as it is. ShowMessage also has to answer the new yesNo buttons. A test should pin down that ShellOpen returns true without --shell, that ShowStatus prints nothing, and that a yesNo question gets a yes.